The editor layout tests leave two things unchecked. First, the open lid of the line mixer is not among the surfaces whose control layout gets checked, so its pad, its line level knobs and the random mixer's controls could overlap or leave the lid unnoticed. Second, nothing checks that the display's three pages and its closed grille stay inside the recessed well on the background at every skin size. Also, a step row may currently touch the drawn frame of the arpeggiator page's STEPS section and still pass. All three should be caught at every size, so that misplaced art shows up as a test failure.

The surfaces() list covers the main panel, the three display pages (with their sections) and a set of dialog panels keyed by bitmap id. The lid now has its own layout from skin::lidControls(), holding the pad, three line knobs and the random mixer's speed, amount and type, so it should be checked the same way. Its bounds come from bitmap 302 in bitmapSizes(). I give it one section inset 4 on the left, top and right and 8 at the bottom. I am inferring that the lid art has a thicker lower edge, and I still need to confirm that against the bitmap. Its name, "open lid", will show in failure messages like the page names do.

In the pane test, shades are checked against the dividers and step rows against the STEPS section. The pages and grille are not checked at all. skin::kDisplayWell gives the well on the 100% background, so I shrink it by 4 on each side to exclude its rim, then scale it by s. Pane rects sit in frame coordinates below the top band, so I offset them by -band before comparing, the same as the existing check does. EffectsPage, ModulationPage, ArpeggiatorPage and ClosedGrille each have to lie inside. This uses panel constants instead of sampling pixels. The rendering tests elsewhere already read pixels, and a geometric check is cheaper and gives clearer messages at every size.

The step row check is too loose. A row exactly on the section edge is still "inside" but covers the frame line. The STEPS section from pageSections(2).back() is scaled by s, and I shrink it by a rim of 4*s on each side. That rim matches the 4-pixel well edge scaled to the current size, so the check follows the art as it grows. The row rects are still made relative to the page with offset(-page.left, -page.top). The failure message should now say that a row touches or crosses the frame.

The test's name and comment should change to cover pages. Edge cases are the smallest and largest sizes, where the scaled rounding of pane rects against a fractional rim matters. inside() compares doubles, so a rect exactly at the inner box's edge still passes, and only an actual overlap of the rim fails. The loop already runs every size up to kSizeCount, so every edge case is covered without extra code.